The bank classes for boleto collections hold per-file working state. The CNAB 240 lot counters live on the shared bank object, so every file depends on those counters having been reset correctly before it starts. A file that fails partway must not pass its counts on to the next one. The writer and reader operations also disagree in shape: some return a string, some append to a list, and some take a file number. We want each bank class to hold only its constants, with everything about one remittance or return file kept with that file.

Today TZERuBancoClass carries LotRecordCount, LotTitleCount and LotTotalAmount next to its constants, plus ResetLotCounters to zero them. The detail writers increment these counters, and the trailer clears them through a LotCounterReset guard whose destructor runs however the trailer ends. The remittance frame also resets them before each file. The writers are uneven. WriteHeader400 takes a file number and a QStringList, WriteHeader240 takes a file number and returns a QString, WriteDetail240 returns a QString, and WriteTrailer240 takes the list and also returns a string. The readers get a bare const QStringList.

The real problem is where the state lives. The bank object is long-lived and tied to the boleto, but the counters describe one file. Correctness therefore rests on resets placed in two spots, and the RAII guard exists only to patch over that. Any new path that writes a file, or any bank that forgets the convention, can leak counts into the next file.

I could add more resets, or make the guard cover the header as well. That would still leave file state on an object that should not own it. Instead I hand the writers a TZERuRemessa and the readers a TZERuArquivoRetorno, and make every writer void. Records go into the file through TZERuRemessa::Add. A CNAB 400 record numbers itself as LineCount() + 1, which makes the separate numbering arguments unnecessary. The file number the headers used probably comes from the remittance object too, and I need to confirm that. A CNAB 240 detail writer keeps the file's own lot counters when it needs exact trailer totals. Once the counters and ResetLotCounters are gone from the class, the guard can go as well. The bank header then only needs forward declarations of the two file types. I also replace its how-to-add-a-bank note with a pointer to docs/architecture/collections-boleto.md, and that document needs to actually hold the section.

Several other places have to change with this. The forwarding methods on TZERuBanco have to take the new parameters, and every bank subclass that overrides operations 68 to 75 has to move to the new signatures. The frame that drives header, details and trailer also has to change: it has to build the remittance object and read the lines back from it, instead of collecting returned strings. I will check each override for trailers that compute their counts from the list size, since those may need to read the file's counters instead.

Tests should pin down a few things. Writing two remittances in a row with the same bank must give the second file trailer counts and totals that depend only on its own titles. This must hold even if the first file threw during its trailer. CNAB 400 sequence numbers must run contiguously from the header through the trailer. CNAB 240 trailer record counts, title counts and amounts must match the details written. Reading a return file must give the same titles and occurrences as before.